The truck parts browse works out its kilometre total by reloading the grid's row source and walking the grid's own row cursor. That makes the rows load an extra time beyond the grid's own refresh, and it moves the cursor the grid reads from. The total should come straight from the scoped data, leaving the grid to load its rows only when it refreshes, and still count each part once.

Right now `GetTotales` sets the scopes on `oTable` and `oSegundo_`, then calls `fuente_->reload()` and `FuentePartesCamion::Total`. `Total` moves `filas_` through every entry in `recnos_` and adds up `KmsParte(..., 'C', codigo)`. So asking for a total rebuilds the row list outside the grid's own refresh and leaves `filas_` on the last row. The grid should only read its rows once, when it refreshes. I plan to remove `Total` from the source and compute the sum in `GetTotales` from the two scoped cursors.

A part can show up under both cursors, so I track recnos in a `std::set<uint32_t>` and count each record only the first time I see it. That is also why the file needs to include `<set>`. I evaluate `Codigo()` once, outside the loop. After the loop I call `GoTop()` on `oTable` so the main cursor ends where a fresh browse expects it. `oSegundo_` is left at its end, which I think is fine, but that still needs checking. If both scopes are empty, the total is a zero `Decimal`. A test should check that the total equals the sum of kilometres over the union of both scoped sets, with any overlapping part counted once. It should also check that computing the total no longer triggers a reload of the browse source.